Three things go wrong around the dose views and program runs. Once a program run starts, the user cannot stop it. The only ways a run ends are running out or having its program replaced. The user should be able to stop it: the minute under way finishes and its dose counts, then the run ends and the user is told how many of its steps had started. Before the patient has any dose, patient-dose mode still shows the last dose-rate scale and says "Dose distribution in patient". It should say the patient has no dose yet and show no legend numbers. Filter marks must not change the field or the dose it gives.

Today `stopProgramRun` only clears `m_runActive`, and nothing lets the user end a run. `timer2Tick` ends an irradiation only when the minutes left reach 1 or below, or in jury mode. `button2Click` always sets caption 133 and status text 158, even when `PatientDose` is still all zeros, so the legend keeps the numbers of the last dose-rate scale. `setLockStatus` also falls back to 158. `fieldInputs` points the patient at `Image2`, which the filter whitens. Marked pixels can therefore read as outside the body, and the field comes out different while marks are shown.

For the stop, I don't want to cut the run off on the spot. Clearing the run at once would leave an irradiation half done and lose the minute's dose. Instead I keep a request flag. It is set only while a run is active, so asking when nothing runs does nothing. `timer2Tick` reads the flag, ends the irradiation, adds that minute's dose, then clears both the flag and the run. `stopProgramRun`, `beginProgramRun` and `replaceProgram` all reset the flag, so a stale request never reaches the next run. I expose the steps started (`m_runNext`) and the step count (`m_runCount`) so the window can report how far the run got. The window also has to hide RUN PROGRAM behind a stop control while a run is active and disable that control once the stop has been asked for.

For the empty dose, I use caption 525 as the marker and derive everything else from it. Whether the legend labels are drawn, and whether the status is 526 or 158, both follow from the caption, so `setLockStatus` and `button2Click` cannot disagree. The legend drawing returns early when there are no labels. "No dose" means every cell is exactly zero. For the field, I read from `Regions`, the untouched picture, and note that `Image2` is only for display.

Tests should pin down four things. A fresh simulation in patient-dose mode shows caption 525, no labels and the status "The patient has no dose yet". After one minute of dose it shows 133, labels and "Dose distribution in patient". An existing test's expected status changes to the no-dose text. With filter marks shown, the dose rate and the dose added must equal those of an unmarked simulation.